Saving a drawing always writes the DXF format release the drawing already has, and neither the SAVEAS command nor the Save dialog lets the user pick another one. The dialog offers only a generic "Drawing files (*.dxf)" choice. Users need to save for programs that read a specific release, from R2000 to R2018. SAVEAS should accept a release, and the dialog should list one entry per release with the drawing's own release preselected. The loss warning should reflect the chosen release. A drawing read from release 12 should say once, on its first save, that it was converted.

Right now `saveDrawing` builds a `SaveRequest`, fills `lost` from `contentLostOnSave(document)` and steps through `nextSaveStep`. `write` then calls `writeDrawingFile(document, path)`, which has no release argument. The path question returns an optional `QString` from a file dialog with a single generic filter. So the release a file ends up in is never chosen by the user. The SAVEAS command now carries a release string, but the window has nowhere to put it.

I will give `saveDrawing` a `release` argument, where empty means the drawing's own release, and store it in `request.release`. `contentLostOnSave` and `writeDrawingFile` will take that release. An unknown name such as a typo in SAVEAS makes the release lookup throw. I catch that around the first loss computation and report "Cannot save: …" instead of letting it escape. The path question now returns a `SaveTarget`, which holds a path plus an optional release. That way a release picked in the dialog flows back into the same request, and tests can still answer the question with a plain lambda.

For the dialog I build one filter per savable release, "DXF R2013 drawing (*.dxf)" and so on. I walk the list backwards so the newest release comes first, and I preselect the filter matching `savedRelease` of the active view's document. When there is no active view I fall back to the first savable release. I read the chosen release back from the selected filter as its second space-separated word. This is simpler than keeping a parallel map, but it only works while the filter text keeps that shape. Another option is adding a separate release prompt after the path. I prefer folding it into the filter choice because that is where file dialogs normally put format choices.

A release chosen together with the path can change what gets lost, and the loss question may already have been answered for the old release. So after each answered question I compare the release with its value before. If it moved, I recompute `lost`, and if the list differs I reset `lossAccepted` so the user is asked again. If the list is the same, the earlier answer stands. The final `Write` step passes `request.release` through to `write`.

In `write`, I want a drawing read from a release older than the savable range to report the conversion, e.g. "(converted from release 12 to R2018)". I compute whether it converts from `convertsOlderRelease(document) && !drawing.savedOnce()` before the write, because `drawing.saved` changes the state. This makes the note appear only on the first save. I still need to check that `OpenDrawing` offers `savedOnce` with that meaning. The release name in the note is the chosen release, or the drawing's saved release when none was chosen. The header comment, the constructor's `askForPath_` lambda and the SAVEAS visitor change alongside this.

Tests should cover several things. A release returned from the replaced path question must reach the written file. A changed loss list must trigger the loss question a second time, and an unchanged one must not. SAVEAS with an unknown release must stop with a "Cannot save:" message and write nothing. A release-12 drawing must get the conversion note on its first save and not on later ones. Plain SAVE of a drawing must keep its own release.